The tests change environment variables such as XDG_RUNTIME_DIR, TMPDIR, HLV_REGISTRY_USER and XDG_CONFIG_HOME by hand. A failing assertion, or a plain unsetenv, leaves a variable missing or different from what the shell gave, and that leaks into later tests in the same process. Each test should hand back the environment exactly as it found it.

In the named-mutex test, the last check points XDG_RUNTIME_DIR and TMPDIR at /nonexistent and then unsets both. Any value the runner had set for them is lost. The registry, autostart and main-form fixtures do the same in SetUp and TearDown, and one of them never undoes XDG_CONFIG_HOME at all. The DDE fixture and its TMPDIR test already save and restore the old value, but they do it by hand with a getenv/setenv/unsetenv pattern that is copied around. A test that returns early through ASSERT_* skips the restore in that test body.

I'll put one small RAII helper in hlvtest next to TempDir. It records whether the variable existed and what its value was, sets the new value, and restores or unsets it in the destructor. I'll make it non-copyable so two copies can't both restore. In the fixtures it becomes a member declared after the TempDir, because members are built in declaration order and it needs dir.Path(). In the mutex test, two locals scoped to the test body are enough. The DDE test that calls unsetenv on XDG_RUNTIME_DIR still works, because the fixture's override puts the variable back afterwards. A check worth adding is that a variable that was unset before is unset again afterwards, and one that was set keeps its old value.